The hex-digit decoding used for RTF data is written twice, once in the picture reader and once in the tokenizer for escaped bytes. The two copies could drift apart. Both should share one definition, so that hex data is read the same way everywhere.

Right now RichTextPicture.cpp keeps its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. RichTextPicture::Read uses it to skip non-hex bytes in picture text tokens. The tokenizer has a copy of the same function, which it uses for the two digits after an escaped hex byte. I want a single RtfHex::DigitValue in its own header under rtf, and both call sites switched to it. The picture reader then depends on the rtf layer for this, just as it already does for RtfTokenList. The alternative is to make one of the anonymous helpers visible and include it from the other file, but that would tie the picture reader to the tokenizer's internals.

The contract has to stay exact, because Read treats a negative value as "skip this byte", and Hex treats it as a malformed escape. So the shared function must still return -1 for non-hex characters. A small test should cover each digit range, both letter cases, and characters at the boundaries such as 'g', 'G', '/' and ':'. It should also check that picture data containing whitespace or line breaks between hex pairs still decodes to the same bytes.